Printing through the Qt printer ignores any per-printer calibration, so pages land offset or scaled wrong on printers that need a correction. Each printer's stored calibration should move and scale the printed page. Callers also need to report the usable print area together with the calibration that applies. It should be possible to fix a calibration for a run regardless of which printer is selected.

Today QtPrinter reports paper width and height and a drawing origin. Nothing it does applies a correction for a particular physical printer, so the painter draws at the layout's raw positions. The interface this class implements now declares printArea() and pinCalibration(), so the header must override both. It also needs a std::optional<PrinterCalibration> member to hold a pinned value. I'll expose a std::function, calibrationFor, so whoever owns the settings can look up a printer's stored calibration by name. That keeps QtPrinter from knowing about storage.

A public helper, calibration(), resolves which correction applies. A pinned value wins. Otherwise it uses calibrationFor(currentName()), and a default PrinterCalibration when no lookup is set. I apply it once as a painter transform in startDocument rather than adjusting each drawn coordinate. That way layout positions stay untouched.

printArea() fills in paper size, origin and drawable size, and returns the calibration alongside. For PDF output the drawable size is the whole paper; otherwise it comes from the layout's paintRect converted from millimetres to twips. The drawable size follows the chosen orientation.

Tests should pin down three things. A pinned calibration must override the lookup. Pinning std::nullopt must fall back to the current printer's stored calibration. An unset lookup must yield the default.